File names that arrive with media can contain invisible Unicode format characters, such as bidirectional overrides and isolates, zero-width spaces, soft hyphens and tag characters. Today these pass through into the names we show and save. A name like "invoice" + right-to-left override + "fdp.exe" then draws as "invoiceexe.pdf". These characters should be dropped wherever names are cleaned or clipped. The zero-width joiner and non-joiner must stay, because Persian text and emoji sequences need them to render correctly.

safe_file_name and clip_file_name already handle several cases: leading dots, surrounding whitespace, and bytes that are not UTF-8, which become U+FFFD. They probably treat invisible format characters as ordinary text, so a right-to-left override stays in the name and reorders how the extension is drawn. I want one helper that decodes the text, drops those code points and re-encodes the rest. Both name functions should call it first, so that their later steps see what the user actually sees. Order matters here. For "\u202E\u2066 .exe", stripping has to happen before the leading-dot and whitespace handling, so the result is "exe". For "\u202E  notes.txt", clip_file_name has to trim the spaces that the control had been hiding.

I will not drop the whole Cf category. U+200C and U+200D shape Persian words and emoji sequences, and removing them would break legitimate names. Instead I list what to drop: U+200E/200F, U+061C, U+202A–202E, U+2066–2069, U+200B, U+00AD, U+2060, U+2062, U+FEFF, U+206A, and the U+E0000 tag block. Invalid bytes still become U+FFFD, and a control that follows them is still removed. The tests should cover each group, the two joiners being kept, accented and Hebrew text passing through unchanged, and the leading-dot case. They should also check that is_risky_name still flags the cleaned "invoicefdp.exe".